ZtTools exposes its state as public fields: the DataSet (`Data`), the program flags (`Flags`) and the file settings (`AppDir`, `ExeName`, `IniFileName`). Tests, the fuzzer and the console tool reach in and assign these fields directly. Any part of the program can rewrite them at any time, so it is hard to reason about who changes what. These members should be private and reached through a small explicit interface. This test, which reads and round-trips the version-info status texts, has to keep working against that interface with the same behaviour.

Today this test works directly on `r.zt.Data.TextStatus`. It presets every entry to "before", feeds a payload to `Interpret_VersionInfo`, and checks that each text still has `StatusTextLength` characters. For the round trip it fills the three entries from 40-byte slices, builds the frame, clears the texts, reads the frame back, and compares the result with the padded original or the "TextStatus(n)" fallback. All of this depends on `Data` being a public field. Once ZtTools keeps its state in private members such as `m_data`, the test no longer compiles.

I want the DataSet reached through an accessor, `data()`, that returns a mutable reference. The test needs to write the texts, not only read them, so a const getter or a snapshot copy would not work here. The other callers want the same thing: the console tool assigns `DataRecord`, and the e2e test sets `ACUVersion` and `CanBusAddr`. Flags and file settings get their own accessors in those callers (`setupFlags()`, `setFiles(...)`). In this file only the spelling changes, from `Data.` to `data().`. Every assertion, slice bound and expected string stays as it is.

The fuzzer, the console tool and the e2e rig need the same rename. Inside ZtTools, the code that used `Data`, `Flags`, `IniFileName` and `AppDir` now refers to the private members. The tests should still prove what they proved before: the DataSet keeps fixed-width texts after any payload, and a build-then-interpret round trip gives back the padded text, or the numbered default when the text is blank.